The stock-quota save routines have moved to a set-based form: whole grids of products or region/sector parts are passed as arrays in one call, and the old per-row procedures for a product, a part, an emptied product and the empty-quota fill are gone. This concurrency test file still makes one call per row through those old procedures, so it no longer exercises the routines the library actually calls. Its write paths and the "save as read" session need to drive the new array calls the way the screens and the import now do, so the conflict and lock checks stay meaningful.

Right now this file builds its own call strings. `Split` has `atualiza()`, `exclui()` and `cotaVazia()`, which produce the region or sector variants by name. There are also file-level `kAtualizaProduto` and `kZeraProduto` constants and a local `productArray` helper that writes an array literal by hand. `saveAsRead` loops over the day's products and, for each one, calls the part routine and then the product routine with the value it read. The write-path steps do the same thing one row at a time. The import writes one call per cell, passing a null read value, and then runs the split's empty-quota fill. The "products emptied" step wraps its per-product `zera_produto` calls in its own begin and commit.

Those per-row procedures are no longer what the library calls. The sibling test files already use shared `sqltest` constants: `kAtualizaPartes`, which takes the split kind "R" or "S"; `kAtualizaProdutos`; `kZeraProdutos`; and `kAtualizaCotaVaziaPartes`, together with a `list()` helper for array literals. I'll use the same ones here. That keeps a single definition of each call and its typed binds. It also lets me drop the name-building methods on `Split`, because the kind now travels as a parameter taken from its `code` field. `exclui()` stays, since the rebuild's clear-out is still a per-split call. `productArray` becomes `list(c.day.products)`.

I have to model the save order carefully so the test still represents how a screen saves. The breakdown grid posts each part edit on its own, so in `saveAsRead` each product's first part still gets its own `kAtualizaPartes` call with one-element arrays. The product grid then saves in one pass, so I collect products, shown sums and new sums and issue a single `kAtualizaProdutos` after the loop. All part writes now come before the one product write, where before they alternated. That matches a breakdown edit followed by a product save. The product call takes two quantity arrays, and I pass the new sums to both, as the old call passed `newSum` twice.

For the import, I flatten the product-by-part cells into three parallel arrays in the same nested order and the same `(i + j) % 5 * 10` values. The read values go in as a null for the whole argument rather than a null per cell, which keeps the import's "no read check" meaning. The product-grid step collects typed and read values and saves once. In the emptied step, a single `kZeraProdutos` call replaces the loop. I think the explicit begin/commit can go, because one call is one statement. I should still check that the procedure doesn't manage transactions itself in a way that changes this. The read values are still queried per product before the call, as before.

The edge cases to watch: parallel arrays must line up index for index; a product list that is empty (no unsold products with parts, or no rows read) must still produce a valid empty literal from `list`; and an element that may be a decimal text must pass through the numeric array cast unchanged. The step descriptions should stay honest, so the import's label changes to say the workbook's cells go in one set.

What the tests should keep pinning down is unchanged. Racing sessions over the same day must still report exactly the conflicts returned by `kConflitos` when a write names a value that another login has changed since it was read. Writes that match what was read must still land. The import, with no read values, must never be listed as a conflict. If any of these outcomes shift after the switch to array calls, that points to a behavioural difference in the set-based routines, not in the test.